The letter-placement helpers in this header are only partly namespaced. `ForEachLetterFromPen` sits in `letter_places`, but `TFixedSpacing`, `TLineRoom`, `MeasureLine` and `ForEachPlacedLetter` are left at the enclosing scope. That pollutes the global namespace with generic names like `MeasureLine` and invites collisions. All of these helpers should live together in `letter_places`, and callers should refer to them through that namespace.

Right now `letter_places` closes straight after `ForEachLetterFromPen`. Everything after it is declared outside the namespace: the fixed-spacing struct, `TLineRoom`, both `MeasureLine` overloads and `ForEachPlacedLetter`. That is why `MeasureLine` and `ForEachPlacedLetter` have to qualify their calls as `letter_places::ForEachLetterFromPen`. The split looks accidental. These helpers form one unit that computes letter positions relative to the line's leftmost start, and leaving names this generic at the outer scope is fragile. I'll move the closing brace to the end of the file. I prefer that to renaming the free functions or wrapping them separately, because one namespace for the whole group is simplest. Once the brace moves, the inner qualifications are no longer needed and can drop.

The behaviour stays the same: `ForEachPlacedLetter` still subtracts `MeasureLine(...).Start` from each letter's left edge. Any outside callers now need qualifying. `TQuorinScript::WriteLetters` becomes `letter_places::ForEachPlacedLetter`. Other users of `MeasureLine`, `TLineRoom` or the fixed-spacing struct probably exist and still need a look, most likely through a search. Success here means the code compiles. A test only needs to confirm that placed offsets are unchanged, for example that the first letter lands at zero.